Effect presets read from a hand-edited INI misbehave when a number is too large for an int. Windows' reader wraps it, so 4294967296 becomes 0, silently turning flags off and picking the wrong reverb. Oversized values should stop at the int's end instead of wrapping.

The preset code reads Count, the StreamEnabled and DSPEnabled flags, and ReverbAlgorithm through GetPrivateProfileIntW, and casts the UINT it returns to int for Count and ReverbAlgorithm. Digits past 32 bits wrap. Count=4294967296 reads as 0, so the list comes back empty. StreamEnabled1=4294967296 and DSPEnabled3=-4294967296 read as 0, so the flags turn off even though the user wrote a nonzero value. ReverbAlgorithm=4294967298 reads as 2 instead of landing on the clamp's upper bound of 3. The existing negative-count and clamp checks never get a chance, because the damage happens inside the parse. So I route listed_count, flag and the algorithm read through ini_read_int and ini_read_bool from core/settings_ini.h, reading from g_ini_path. I expect those to saturate rather than wrap, but I still need to confirm that. The std::clamp to 0..3, the kMaxListed cap and the negative-count check all stay as they are.

The test writes an INI holding all four oversized values. It expects the list to contain "Huge" and the algorithm to be 3. It first sets StreamEnabled1 and DSP group 3 to false, then checks that loading turns both on. That pins the negative case too: a huge negative value must stay nonzero rather than fold to 0.